Compiling a project's bank files does nothing useful today. Every compile fails with "The image compiler is not available in this build", and saving the compiled files always answers "Nothing compiled". Users with Brelix or Luntar devices need to compile their open project into the bank images and save them into the project's bin folder. Other models should give a clear message that their bank files cannot yet be compiled, rather than a generic failure. Saving must only write what was compiled for the project that is open now, and must never leave a folder holding a mix of old and new files.

Right now Compile_Project is a stub. It sets a fixed error and returns a Compile_Output that is not ok. Compile_Bank just passes that error back and returns false. Save_Bank_Files always fails with "Nothing compiled". The model layouts for Brelix and Luntar now exist: Compile_Frame_Map_Bank, and for Luntar also Compile_Bank_Pg_Data. So the stub is the only thing that stops a real compile. These layouts read the project's files through Project_Paths_For and report problems by throwing Compile_Error.

Compile_Project will build the paths and switch on the model. Brelix gets a single bank.bin from the frame-and-map layout. Luntar gets bank_pg.bin and bank_data.bin from the compact layout, then bank_ESP32_1.bin, bank_ESP32_2.bin and bank.bin from the frame-map layout. Every other model I know of falls into one case that names the model through Model_Name and says this build cannot compile it yet. Heskar is in that group even though its compact bank.bin layout exists, because it also needs a bank_k.bin that does not exist yet. I would rather refuse Heskar than produce half of its files. An unknown model number gets its own message. I catch Compile_Error around the whole switch, clear any partial file list and use the exception's message, so no partial result ever escapes.

Compile and save are separate steps, called one after the other. I considered recompiling inside Save_Bank_Files, but that would read the project files again and could write something different from what the compile just reported as good. So Compile_Bank keeps the result in file-local state: the images plus the model and folder they came from. Save_Bank_Files takes that state and resets it whatever happens. It refuses if nothing valid is pending, or if Device_Model or Project_Folder have changed since the compile. That way a project switched between the two calls never gets another project's images. Compile_Bank also resets the pending state first, so a failed compile cannot leave an older success behind to be saved. An empty Project_Folder fails right away with "No project is open".

The writing goes to Write_Bank_Files, targeting Project_Folder plus "/bin". It promises all-or-nothing replacement and does not create the folder. I should check that callers, or project creation, make sure bin exists, because a missing folder will probably surface as a write error.

Tests should cover several things. For Brelix, check the single bank.bin. For Luntar, check the five file names and their order. Check that Heskar and the other unsupported models report the model name, and that an unknown number reports the number. A Compile_Error thrown by a layout should give ok false, an empty file list and that error's message. Save without a compile should fail. Save after a project or model change should fail. A second save after a successful one should fail, because the pending result is used up. And a compile that fails after an earlier success should leave nothing to save.